Two test files each define their own copy of the same script-message handler: a class that records every message posted to it and registers an Objective-C-style class description. The copies differ only in name. The tests should share one recorder from the common test support code, so that it is defined in a single place.

Today one test keeps `MessageRecorder` and another keeps `BodyRecorder` inside anonymous namespaces. Both declare the same members and do the same thing: they push each `WKScriptMessage` into a vector of `Strong` handles. Each also carries its own method table, protocol list and `ClassDescription`, under the runtime class names "PageTestMessageRecorder" and "ScriptMessageBodyRecorder". The shared test header already declares `NavigationRecorder` in namespace `engine`. Its `ClassDescription` and method body live in the matching source file. The recorder belongs there too, in the same layout. The header needs `<vector>` for the `messages` member.

I'll declare `engine::MessageRecorder` in the header. I'll move the published method, the protocol list, the description and the method body into the support source, under the single runtime name "MessageRecorder". Keeping the old names as using-aliases in the two tests means their bodies don't change. One shared class also gets registered once, so two test binaries or files no longer each register a class. The existing tests that post messages should still pass unchanged. A check that messages arrive in order through the shared class covers the move.